Some test code trips static analysis and lint checks. One check covers a single-line `if` whose body has no braces. Others cover index arithmetic in the CMYK ink-patch image builder. There the products are computed in `int` and only widened to `size_t` afterwards, so a large size could overflow before the cast. The wanted outcome is test code that passes these checks cleanly, with no change in test behaviour.

In `InkPatches`, the pixel offset is written as `static_cast<size_t>((y * *width + x) * 4)`. The whole product is computed in `int` and only then converted, so a wide enough image would overflow before the cast can help. The row pointer for `jpeg_write_scanlines` has the same problem: `info.next_scanline * *width * 4` is multiplied out first and cast afterwards. With today's small patch sizes this never actually overflows. Analysers still flag it as a widening done after the multiplication, and that is correct. I'll cast the first operand (`y`, and `info.next_scanline`) to `size_t` so every later multiply and add runs in `size_t`. I won't just cast the result or add a separate bounds check, because neither stops the intermediate overflow. The values produced stay the same for every current input.

In `ScanLimitTest`, the one-line `if (acScans == 6000) EXPECT_LT(...)` gets braces. The bound on `file.size()` stays as it is. A related picture-box test file has a similar rounding cleanup. No new tests are needed. The existing scan-limit and CMYK suites should keep passing unchanged, and that is the check that nothing moved.